After File > New (Ctrl+N), the document keeps the previous file's messages in memory, but the subject and thread lists come up empty. Navigation and viewing are dead even though the data is still there. Wanted: the lists are rebuilt from the messages still in memory, so the user can keep browsing. The title should still read untitled, and the recent-file list should keep the file that was open.

Right now ID_FILE_NEW clears the path name but leaves the messages in the document. Both list views treat an untitled document as having nothing to show, so GetItemCount() returns 0. That leaves two sources disagreeing: the document reports a message count, and the views, the position indicator and the next/prev commands report nothing. I would rather have the views rebuild from whatever messages the document holds than clear the messages on New. Users expect to keep reading, and the existing tests already rely on the messages staying in memory.

Edge cases matter here. If New comes while the text pane is up, the list should be shown again. m_nCurrent should reset to 0, with row 0 selected and focused, so the indicator reads 1 of the message count. Next should be enabled and Prev disabled. This has to hold in both subject and thread mode. The recent-file list should still have the sample path at index 0. An empty document should still give empty lists. The tests should pin each of these down, and stepping after New should land on the right message and show it in the text pane.